The power control dialog is still declared as a Qt-based TemplateDialog with a QWidget parent and a bool-driven data exchange. The other dialogs are moving to the CDialog framework. This one should follow so that all dialogs share one base and one exchange model.

Today CPowerControlDlg derives from TemplateDialog. It carries Q_OBJECT, takes a QWidget parent that defaults to nullptr, and overrides DoDataExchange(bool save). In its implementation the save flag picks between reading the two radio groups through Controls() and writing them back. The antenna info, antenna test and air scan dialogs are being moved to CDialog, which is constructed with a WindowSystem and exchanges through CDataExchange. Leaving this one behind would keep a second dialog base alive.

In the header I swap the include for res/CDialog.h, change the base class, and drop Q_OBJECT. The constructor becomes (CAdapter&, WindowSystem&); it no longer needs to be explicit because it has two required parameters. DoDataExchange takes CDataExchange&. The implementation has to follow: DDX_Radio both groups, then model_.Save on m_bSaveAndValidate, otherwise model_.Load. The OnCommand fallback goes to CDialog. Every caller that builds the dialog needs a look. A test should pin down that OK saves the selected power index and switch, and that opening loads them into the radios.